Printing to a file that already exists should always ask before replacing it. It does not in one case. The user opens the Printout dialog, presses "Printer...", picks that file in the print dialog and then cancels the Printout dialog. The next printout, a picture for instance, then writes over the file without asking. The name chosen in the print dialog should count as "already asked" only for the printout that chose it. Once that printout ends without a document, the next printout onto the file should ask again. Without that, the user can lose a file without warning.

The printer keeps a name taken in the print dialog so that FileToReplace stays empty for it "since the last document". The user has just picked that file in the dialog, so asking again would be noise. The trouble is that the memory only clears when a document begins. If the Printout dialog is cancelled after "Printer..." took a name, no document begins, and the name still counts as asked. A later printout to the same file then skips the replace question. That is the bug.

The cleanest place to end that memory is where the printout itself ends without a document, which is TForm_printconf's Cancel/Escape path. It already sets telmvar.Aborted there. I'll give the Printer interface a hook that does nothing by default and have the Qt printer clear its taken name in it. Cancel then calls it through the current platform's printer. The alternative is to clear the name whenever FileToReplace is read, or to tie it to some dialog lifetime. Both would also drop it within the printout that took it and bring back the duplicate question, so I keep "counts for that printout only" as the rule.

The test needs finer control over the print dialog. BoxReader today confirms every modal with its OK button, or a message box with its Answer button when it has one, reading message box texts on the way. I'll give it an optional callback for the print dialog. When it is set, the callback plays the user there, for example by rejecting or by choosing a page range, and every other box is still read and answered. Pressed has to be recorded before the hand-off so the callback runs once per dialog and not on every timer tick.

In PrintToAFileThatCannotBeWrittenKeepsTheOldFile I'll add three checks, each ending in a picture printout whose shown texts must end with the replace question. The first is straight after the earlier printout, so the name counts only for that one. The second follows a text printout whose print dialog is rejected. The third follows a Printout dialog in which "Printer..." took the name, with the print dialog confirmed by its own button because the callback is cleared, and which was then cancelled. The third is the one the fix is for. The other two pin down neighbouring paths so they can't regress. For them the callback rejects the print dialog.

APageLongerThanASheetGoesOnOverFurtherSheets currently drives the page-range dialog with WhenModalAppears. I'll move it onto BoxReader's callback so one mechanism handles modals across these tests. An unexpected message box is then answered and recorded instead of reaching a callback that looks for the "to" spin box. After each printout the test checks that BoxReader collected no texts, so a stray box fails there with its text shown instead of stalling. Whether WhenModalAppears and a running BoxReader timer would also step on each other probably deserves a look, but moving over avoids the question.

Beyond the interface hook and the Cancel call, the other printer implementations inherit the empty default, which is right for backends that remember no dialog choice. I should still check whether any other path in the Printout dialog ends a printout without a document and without going through Press with Cancel or Escape.